The vintage page and its chart currently work out the year by reading a number from the tree node's caption. A wine whose name is a number (say "2021") therefore filters the chart to that "year". The chart should follow the vintage of the selected vintage group, and show every vintage when a wine is selected, whatever the wine's name is.

Today cbJahrFilterChange takes TreeViewWeine's current item, trims its text, converts it with toInt and passes the result to FilterVintageTable. TreeViewWeineChange in the result tree does the same thing. This works for a vintage group captioned "2018", and for "- ohne -", which converts to 0. A wine leaf named "2021" converts to 2021, though, so a wine gets treated as a vintage group. The caption is display text, not data. The real fix is to store the vintage on the node.

So I give TNodeData a Year field. It is 0 for every node except vintage groups. TSortViewGroup gets a Year too, which MakeGroups fills in the vintage view when the row has a vintage, and MakeNodes copies it into the group's node data. In this file I read NodeData(currentItem()) and use its Year, with 0 when there is no node. That needs the DVTree header. A test should cover selecting 2018, "- ohne -" and 2020, and it should check that a wine named "2021" gives 0.